In the maintenance entry editor, the hourly price and the sum show only the base rate of the chosen work type. On a day off or with the night box ticked, the saved row then holds a larger amount than the editor showed. The editor should show the price and amount that will actually be saved, and it should update when the night box changes.

Today showPrice takes chosenTypePrice() as it is. It formats that price with formatScreen and sets the sum to roundHalfEven(price × hours, 4). It runs when the type box or the hours edit changes, but not when m_nightCheck toggles. The day-off factor (doubling) and the night factor (×1.2) are probably applied only at save time. That is why the display and the stored amount disagree. I'll compute the displayed price with the same hourlyPrice(base, m_day.dayOff, night) that save probably uses, so there is one source for the factors and not a second copy of the multipliers. I'll also connect QCheckBox::toggled on m_nightCheck to showPrice.

For formatting, the price gets four-decimal rounding through roundHalfEven before formatScreen. The sum becomes money, via formatMoney, to match how other windows now show amounts. Rounding happens only for display, so the unrounded price still goes into the product. The empty-type branch still clears the fields. The priceWithDayOffAndNight test should check the shown price and sum for each case: workday, day off, day off plus night, and average rate at night. It should click the night box before reading, and it should expect money-formatted sums such as "1200,00".